The fuzz check on composed names builds its expected name by calling the same extension helper that the naming code relies on. A fault in that helper would show up on both sides and go unnoticed. When the check does fail, its single message does not say which part of the name is wrong. The check should judge each part on its own: the text before, the number, the text after, the dot and the extension. It should find the extension without trusting the code under test.

Right now `CheckComposedName` puts together `PrefixBefore`, `FormatNumber(number, SequencePattern)`, `PrefixAfter`, a dot and `GetExtension(currentName).value_or("")`, then compares the whole string once. Because `GetExtension` is on both sides, the check shares its faults and proves nothing about how the extension is found. The extension fuzzer is also moving to property checks rather than rebuilding the answer, so this check should likewise stop depending on it. I'll add a small local reader, `ExtensionSeen`. It takes the part after the last "/" (when there is none, npos plus one wraps to zero, so the whole name is used) and returns what follows the last dot in that part, or an empty view. A name with no dot, or one ending in "/", gives empty, which matches the old `value_or("")`. A trailing dot also gives empty.

I'll then split the single comparison into separate requirements, each with its own message. The name starts with the text before. It ends with the text after, a dot and the extension. The lengths of the three pieces add up to the name's length. The number's text sits right after the prefix. Together these still pin the name down exactly. The substring call is in bounds once `starts_with` has passed, because the prefix then fits inside the name.